Opening a damaged replay file whose split times take extreme 32-bit values makes the stats table's sector-time computation overflow, which is undefined behaviour and was found by fuzzing. Sector and lap times should be computed and shown correctly for any split values, however nonsensical.

In BuildColumn each sector time is splits[k] - splits[k-1] in std::int32_t. With splits such as INT32_MIN then INT32_MAX the difference overflows. FormatLapTime then takes an int32, and although its products such as minutes * 60000 never exceed the magnitude of its argument, a sector time beyond 32 bits would not fit in that parameter. I'll do the subtraction in std::int64_t by widening one operand before subtracting. I'll also make FormatLapTime take std::int64_t and work in long long with %lld. Clamping or rejecting the values would hide what the file holds, and the wider type fits any difference of two 32-bit values. The formatting buffer grows to 64 bytes so the longer numbers fit. The header declaration changes to match. Other callers of FormatLapTime probably pass 32-bit values that widen without trouble, but they still need a look.

The test uses splits {INT32_MIN, INT32_MAX}. It should pin the exact text of Sector 1 (negative, "  -35791:-23.-64", since C++ division truncates toward zero), Sector 2 ("  71582:47.29", a difference beyond 32 bits) and Lap Time ("  35791:23.64").